The dialog controls (best-times reset button, level time and name labels, the progress bar, and the name entry field and upload check box) have no shared, named ids. Code that creates or looks up these controls cannot refer to them consistently. Give each addressable control a stable, documented id.

This header already has a dialog name for the progress dialog, IDD_AMBCHECKPROGDLG, and an enum of command ids starting at CMD_NEW = 200. It has no control ids for anything inside the dialogs. I am putting them in a separate enum just before the command ids, using separate numeric ranges. The best-times dialog gets 701 for "Reset Scores", then 702 to 704 for the three level times and 705 to 707 for the three names. The progress bar is 801, and the name entry dialog gets 1101 for the field and 1102 for the check box. I number times and names from a base so code can reach level n as IDC_TIME0 + n and IDC_NAME0 + n.

Static text that nothing looks up shares NOID, 0xFFFF. That is the usual "no id" value, so those labels never collide with a real id. The dialog templates and the code that finds these controls probably still use bare numbers, and I need to check them and switch them to the names. A test should pin the values, in particular that 702 + 2 and 705 + 2 stay within their ranges.